Painting a large ancestor chart is slow. For every ancestor box, the test that decides whether its links pass under the links of the boxes above walks back up its column, box by box. On long columns this costs time roughly in the square of the column length, and the work repeats on every paint. The test should give exactly the same implex-pen flags, but for all boxes together in about linear time, and a paint should be able to reuse one result.

Today `crossing_flags(boxes, count, i, pf, pm)` starts at box i-1 and walks back down to box 3. It stops at a column change or at the first box j that has a parent lower than pf or pm. The flags come from that box j: bit 1 against pf, bit 2 against pm. The caller supplies pf and pm, so the substitution where father and mother stand in for each other when one is 0 lives outside this function. Because each call rescans, a tall column costs O(n²), and nothing caches the result. I will compute every box's flags in one pass and return them indexed 1..count. `LinkChart` gets an optional `crossing` pointer so a paint computes the flags once. When it is null, the flags are still worked out at each call. Callers of the old signature, probably `ancestor_link_plan` and the paint setup, need a look. I will pull the parent substitution and range check out into `link_parents` so the pass and the plan agree on pF and pM.

The nearest box j above i with a parent lower than pF or pM is the nearest whose lowest parent exceeds min(pF, pM). I will keep a stack of lowest-parent values for the column, clear it on a column change, and push only boxes with i ≥ 3. On each push I pop every entry at or above the new value, so the stack stays strictly decreasing and a `partition_point` finds the nearest box that passes. NaN positions must never pass, and a NaN parent falls back to the other parent. The tests should pin down the plain flag, no flag, both bits, a column break, and a column whose scan stops before box 2.